A closed mesh made of nested closed pieces, such as a cube with a cube-shaped void inside it, does not come out of the SAT writer as the solid it describes. The inner piece should be a cavity of the outer lump, and a solid sitting inside that cavity should be a lump of its own. This must hold whatever order the pieces appear in the mesh and however their quads are oriented. A body being written should also be able to say which shell each face belongs to. The writer should refuse, with a clear message and no partial output, any shell assignment that is inconsistent.

As far as I can tell, the writer currently builds each lump from a single shell. `BodyFromMesh` splits the mesh into closed pieces and orients each one on its own. A small cube inside a bigger one therefore probably comes out as a second, outward-facing solid rather than a void, and another reader sees the wrong volume and the wrong lump count. The existing cube cases in `MeshCases` only cover single, separate solids, so nothing catches this today.

To fix it I need to know how the pieces nest, not just what they contain. For each closed piece I count how many other pieces enclose it. An even depth means a solid, which gets its own lump and faces outward. An odd depth means a cavity, which faces inward and becomes an extra shell of the lump of the nearest piece around it. The listing order and the orientation the quads arrive with cannot be trusted, because the cube quads in `kCubeQuads` are deliberately mixed inward and outward. Nesting therefore has to be decided geometrically. I put the innermost cube first in the "two lumps" case so that a walk in listing order fails.

The body handed to `Write` also needs a per-face shell index, so that a lump can carry more than one shell. When that index is empty, the writer must keep its present behaviour of one shell per lump. The test checks this directly by clearing it on a body that otherwise has cavities. When the index is present, the writer has to reject several bad inputs. A shorter vector than the faces is reported as "without a shell". A negative index, or one at or past the face count, is reported as "no shell". One shell index used by faces of two different lumps is reported as "two lumps". In every one of these failures the output text must be left empty rather than half written.

Side-by-side pieces need care. Two cavities in one cube are siblings: neither encloses the other, so both are depth one and both belong to the outer lump. Two solids in one cavity are both depth two and become separate lumps. I add cases for each, with volumes worked out by hand. The cube-with-a-cavity case is 27 - 1. The solid-in-the-cavity case is 125 - 27 + 1. The side-by-side cases are 64 - 2 and 64 - 27 + 2. Each case also carries lump and face counts. A small `AddCube` helper scales and offsets `CubePoints` and appends the quads, so each case stays short.

A separate test, `ShellsOfABody`, places two hollow cubes apart from each other. It reads the written text back and checks for two lumps of two shells each, with a total volume of 52. This pins down that shells stay inside the right lump when several lumps have cavities.

Elsewhere, the host-side mesh-to-solid path has to keep these cavities as well. The ACIS round trip has to preserve voids, including lump counts through another reader. Those paths get their own tests. I still need to check that the reader's `Volume` handles inward-facing shells with the sign I expect.